The SSSE3 ETC/EAC decoder keeps its own private copy of block layout facts that the scalar rules already define: where each pixel's 2-bit colour index and 3-bit EAC index sit in the block, which pixels belong to the second subblock for each flip setting, and which palette entry turns transparent in punch-through blocks. The copies agree today, but nothing ties them together, so a fix to one side could silently make the SIMD and scalar decoders disagree. The SIMD path should take these facts from the shared scalar rules and produce exactly the same output as before.

The SIMD tables are built at compile time, but from hand-written formulas. indexSpread works out i = 4x + y itself and maps it to source bytes 7 or 6 for the low bit and 5 or 4 for the high bit, with bit i % 8. It decides subblock membership with x >= 2 and y >= 2. eacSpread rewrites the 47 - 3i layout as k = 2 + 3i / 8 and a shift of 13 + 8(3i / 8) - 3i. SubblockAlpha is a literal table with 0 at index 2 of each subblock. Every one of these restates something the scalar header already encodes in etcPixelIndex, the subblock rule and etcEacIndex.

I plan to give the scalar side two small constexpr helpers, etcIndexBit (4x + y) and etcEacIndexBit (45 - 3(4x + y), the index's low bit). etcPixelIndex and etcEacIndex will then use them, and the spread builders will derive everything from them. For the 2-bit index, the low bit lies below 16, so its byte is 7 - at / 8 and the high bit's is 7 - (at + 16) / 8, both at bit at % 8. That gives the same 7/6 and 5/4 split as before. Subblock membership comes from etcSecondSubblock, called with a word that has the flip bit clear (0) or set (1 << 32). For EAC I need the window whose top byte k holds the index's top bit. Since byte k + 1's bit 0 is word bit 48 - 8k, k = (61 - low) / 8 and the shift is low + 8k - 48. Working through i = 4x + y, these reduce exactly to the old k and shift. The rule functions are unsigned, so I am switching the loop variables to unsigned as well.

There is an alternative: keep the old tables and add static_asserts that check them against the rules. That would catch drift, but it still keeps two statements of the layout. Deriving the tables removes the second copy. The derived code is no harder to read than the old formulas were.

For alpha, the transparent modifier pair already says where transparency happens, because it subtracts 255 at the transparent index. So I can compute the alpha plane as NOT(cmpeq(subtract, 0xFF)) from the subtract vector that is already loaded. That costs one compare and one xor, and it drops a table that mirrored Modifiers. It only holds if no ordinary modifier ever subtracts a full 255. I believe that is true of the ETC modifier tables, but modifierTable still needs a look to confirm. The scalar path keeps zeroing palette entry 2 when the index is transparent, and it must stay consistent with this.

I also need to watch the EAC edge case: for the last indices, k + 1 reaches 8, past the block. The existing 0x80 shuffle sentinel still applies there because it depends only on k. The comments in both files should describe the layout in terms of the rule functions rather than restating the arithmetic.

The tests should compare the SIMD decoder against the scalar decoder pixel by pixel. They need to cover individual and differential blocks with both flip settings, T, H and planar blocks, and punch-through blocks with the opaque bit set and clear, so that alpha is 0 exactly at index 2 of each subblock. They also need EAC blocks whose indices fill all sixteen positions with varied values (a 3-bit index has only eight), so that a misplaced window or shift shows up, including the pixels whose window reads past byte 7. A static_assert that the rebuilt spreads equal the old constants would pin down that nothing moved.